Several Qt data-driven tests build their two-string-column tables from a const char* array by hand, each repeating the column setup and row loop. Only the string decoding differs, and one table holds non-ASCII text. I want one shared way to do this, so these tables stay consistent and shorter.

In typedFrequenciesSnapDownOntoTheRaster_data I declare two QString columns, "typed" and "shown", then loop over a three-column const char* table calling QTest::newRow(r[0]) with QString(r[1]) and QString(r[2]). The same steps appear in at least two other test files. The tone-text one uses QString::fromUtf8 because its rows contain "无". That tells me the shared helper must decode as UTF-8, or the tone test would quietly compare different text. I'll add a support header with test::AddTextRows, which takes both column names and the row array. Taking the array by reference lets the template work out the row count, and every call site keeps its own table.

The column names passed in must still match the names each test reads with QFETCH, here "typed" and "shown", and "typed"/"expected" in the codec test. Rows with an empty string or a lone "." must still come through unchanged. Each test file has to include the new header. Probably the test build also needs the support directory on its include path, which I still need to check. A good check is that every data tag and expected value still passes exactly as before, including the row that expects "无".